Value labels on a plot are held back and written later. When an opaque panel, such as the related-data panel, is painted over part of the plot, labels lying wholly under it still get written on top of it afterwards, and labels it only partly meets come out wrong. Opaque panels should hide what they cover and leave the rest of the labels whole.

Pieces of value labels wait in m_aHeldValuePieces until a flush. FlushValueLabelsUnder(box) writes the pieces a box meets ahead of something being written there. It has no notion of the box hiding them, so a piece fully inside an opaque fill still gets written later, over the fill. I want an operation for covering: drop the pieces wholly inside the box, then flush whatever it still meets through the existing FlushValueLabelsUnder, so partly covered pieces are written before the fill and not after it.

Pieces chain through their follows flag into one label. If I drop a piece, the next kept piece would still claim to follow it. So after each drop, I clear follows on the next survivor so it starts a label of its own. "Wholly inside" uses inclusive edges on all four sides. A test should check three things: a label fully under the box vanishes, a label half under it is written before the fill, and the piece after a dropped one is written as a label's start. Each call site that paints the related-data panel probably needs to call this first. That still needs a look.